The `--collection-service` argument judges the host and port with rules of its own, while the HTTP client that will actually use the address has its own, stricter reading of URLs. The two can disagree: a value could pass at start and then fail when the library tries to reach it. The argument should accept exactly what the HTTP client can use and refuse everything else at start. That means the same rules for host, port and characters, and a clear reason for the commonest mistakes. An IPv6 address should be refused, because the library writes hosts into URLs without brackets.

Today parseCollectionServiceURL does all the work itself. It finds the scheme and checks that it is http or https. It splits off the authority at the first "/", "?" or "#" and refuses credentials. It refuses any tail other than a lone "/". Then it checks the host with isHostName, which allows dot-separated labels of letters, digits and hyphens, and the port with portNumber, which allows one to five digits from 1 to 65535. These are plausible rules, but they are a second copy of what the HTTP client already decides in platform/net/URL.h. The usage text promises that a value the host cannot use is refused at start, and that promise only holds if both readings agree. Two hand-kept copies will drift.

So I want platform::URL::parse to be the judge of host, port and characters, and to drop isHostName and portNumber. I keep a few cheap checks in front of it only because they give a person a more useful message than a general failure would. Those are a missing scheme, a scheme that is neither http nor https, credentials, and an empty host, including an authority that starts with ":". When parse returns nothing, the message names the whole expectation: a host name or IPv4 address with an optional port from 1 to 65535. I still need to confirm that parse actually refuses port 0 and out-of-range ports, because that message claims it.

After parsing I compare url->target with "/", which refuses any path or query. This replaces the old tail check. I need to look at how parse treats a bare host with no path. I expect it to give target "/", so that "http://host" and "http://host/" both pass as they did before. I also need to see what parse does with a "#" fragment. The old code refused it explicitly, but now the target comparison only covers what parse leaves in the target. If parse keeps fragments in the target, they are refused. If it rejects them outright, they are refused too. If it silently drops them, they slip through, and I would need an explicit check.

An IPv6 literal may well parse, but the library writes its hosts into URLs as they are, without brackets, so such an address would break downstream. I refuse it by checking url->isIPv6Literal. I then build CollectionServiceAddress from the parsed scheme and host. The port is set only when hasExplicitPort is true, so an address without a port keeps it empty as before. Whether url->scheme comes back lowercased, as the old code's lowercase call ensured, is worth checking, since url() probably relies on it.

Outside this function, the usage comment for `--collection-service` needs updating. It should say that the host is a name or an IPv4 address and that the HTTP client's strict reading judges the host, the port and the characters. The header include for URL.h has to be added. `<cctype>` stays because lowercase still uses it.

Tests should cover several cases. "http://host" and "https://host:8443/" are accepted, with and without a stored port. A wrong scheme, credentials, ":80" with no host, a path, a query and a fragment are each refused with their own reason. Ports 0 and 65536 are refused, and so are an IPv6 literal and a host with characters the client does not allow. It is also worth a case where the old rules and the client disagreed, to pin that the client's verdict now wins.